When the store's Domains folder holds an entry that matches the domain mask but is not a directory, the run skips it and says nothing. A regular file, or a domain moved to another disk and linked back with a symbolic link, just disappears from the migration. The run should warn about each such matching entry and say whether it is a symbolic link. Entries the mask does not select should stay silent.

Today getNextDomain drops an entry in a single combined check: if its kind is not Directory, or its name fails fileNameMatch against the mask, it moves on. Both cases are treated the same way and leave no trace in the output. To warn only about relevant entries, I need to split that condition. The mask test comes first, so entries the user never asked for stay quiet. Then, for matching entries that are not directories, I write a "Warning: " line with the full path under storePath/Domains and continue. I don't follow the link, because treating a linked domain as real is a separate decision. Naming it is enough to keep it from vanishing silently. To tell a symbolic link from a plain file, I will call lstat in a small helper, since the reader's Kind probably can't make that distinction.

The header comment on getNextDomain should mention the warning. The test should cover a real domain, a plain file and a dangling symlink, all matching "*.org". It should check the exact text of both warnings and confirm that only "real.org" is returned. It should also check that a mask like "real*" produces no warning at all.